The battle viewer's main window needs several fixes. It opens at an odd size instead of filling the screen, even without a window manager, and it ignores the application's dark theme. The map's floor and backdrop pictures never appear, even when they sit next to the program or the script. While playing, tanks jump from cell to cell instead of moving smoothly. The camera reset key keeps follow mode on, which defeats its purpose. There is also no way to see how many frames a second playback draws, so a way to print that from the command line is wanted.

Today MainWindow reads a script itself with QFile. It refuses anything over kLargestScript, reads the whole file, and parses it with ScriptModel::fromText. The QByteArray stays alive until openFile returns, so the raw text and the parsed model sit in memory together for the longest battles. I'm moving the open, size check and read into a readScriptFile helper that returns the bytes plus an error string, so openFile only refuses on a non-empty error. I clear the bytes straight after parsing, because the model keeps the records in its own, smaller form. The size limit has to move with the helper, and its messages should still name the file the way the old ones did. That needs a look when I write it.

Each Moment asked playback_->summary() whether to show a click whole. I want the answer tied to motion instead: while playing at any speed, tanks roll between cells and sights play out, and only a standing replay shows each click whole. So m.summary becomes simply !playback_->playing(). The same Moment gains floorPicture and backdropPicture. I fill them from a findArenaPictures lookup, run once per opened file, that searches the application directory and the script's own folder. Both strings stay empty when nothing is found, and the scene builder probably has to fall back gracefully in that case.

The accelerated view had a 40 ms QTimer that redrew the scene whenever playback stood still, to keep shields shimmering. That keeps the machine busy while nothing is happening. I'm dropping it. Whether the GL view still animates its idle effects some other way needs checking, so the stillness doesn't look like a regression. To answer the frame-rate question I add a frame counter. The view calls a frame listener after each draw, and playingChanged tells the counter when playback starts and stops. It reports through a callback that prints to stderr only when reportFps_ is set, which comes from the new --fps option. Keeping the printing in MainWindow's callback means the counter itself never writes anything.

The R action kept top-down and follow mode across a reset. That made it useless for getting out of follow mode. I'm renaming it "Fit the arena". It turns following off through setFollowing(false), so the menu and controls stay in step, and then resets the camera. I no longer save and restore top-down around the reset. What reset() does to top-down should be confirmed so the flat map doesn't flip unexpectedly.

For appearance, the window applies the shared theme's stylesheet at kWindowFontPixels. The splitter starts at 900 to 380 instead of 940 to 500, and the click label's minimum width drops to 90. A new showAsStarted sets the geometry to the primary screen's available area before calling showMaximized, then raises and activates the window. Without a window manager, a maximise request alone leaves the size unchanged. The primary screen can be null, so I guard for that and skip the geometry call. The caller that shows the window still has to switch to this method.

Tests should pin down a few things. --fps sets reportFps and stays off by default. readScriptFile returns an error for a missing file and for an oversized one, and returns bytes otherwise. The picture lookup finds files in either directory and leaves the paths empty when neither has them. It would also help to check that Moment.summary is false while playing and true when stopped.